The loopback test server can only speak plain HTTP. It has no way to act like a real download host, so the driver download loaders cannot be tested against it for resuming partial files, for files that changed on the server between attempts, for servers that ignore ranges, or for HTTPS with a trusted authority. Serving a file also reads the whole body into memory, which rules out large files. The server needs to cover these cases so the loaders' resume, replace and TLS behaviour can be pinned down in tests without any outside network.

Today a Route carries a status, a fault mode, slow-chunk settings and extra headers. serveFile reads the body from disk on every request, and start() binds plain HTTP on 127.0.0.1 with baseUrl() returning "http://". Nothing lets a route stand in for a file that changed on the server, or for a server that never honours Range. A resuming loader needs both cases, so it can be checked that it restarts from zero when If-Range no longer matches. I'll add etag and lastModified validators to Route, sent only when they are non-empty. An If-Range that matches neither gets the whole body, and ignoreRange always answers 200 with the whole body. I could fake these through extraHeaders, but the server has to act on them when it picks between a ranged and a full answer, so they belong in the route itself.

For HTTPS I'll add startTls, which takes PEM certificate and key files. Each session does an OpenSSL handshake, and fill/sendAll go through SSL_read and SSL_write. waitForTls maps WANT_READ and WANT_WRITE onto the existing poll wait, so stop still interrupts a stalled TLS connection. I'd rather not check in fixed certificate files, which expire and go stale. Instead makeTestCertificates calls the openssl command-line tool to make a throwaway authority and a server certificate for 127.0.0.1 and localhost, written into a directory the caller owns. It returns an error string rather than throwing, so a test can skip cleanly where openssl is missing. The loaders can then trust that authority through LUMO_EXTRA_CA_FILE while verification stays on.

serveFile should stream from disk instead of loading the file, so a test can serve a large file without holding it all in memory. I'll also add an overload that takes a Route, so a served file can carry a status, fault, headers and validators. The route's body is then unused.

Edge cases: a failed handshake has to end only that session. stop() must still join the threads of TLS sessions, and the SSL object must be freed with the Session. Tests should cover full and ranged fetches over TLS, an If-Range mismatch returning 200 with the whole body, ignoreRange, and a large served file arriving intact.